The debug-data generator is growing more carriers beside the compiled-in line tables: a text map, JDBG data and TD32 data. Today the compiled-table writer works out on its own, unit by unit, where each procedure's code starts and ends, and it keeps its own little-endian byte buffer. If every writer does this its own way, the carriers will describe different address ranges for the same module, and tests that compare them will disagree for reasons unrelated to the library. All carriers should describe one and the same split of the code. The compiled-table bytes should stay in their current layout.

At the moment `Records(unit, model)` walks one unit's rows and looks up the enclosing procedure with an `upper_bound` over `model.procedures` for every row. It starts a new record when the procedure changes, when the line does not rise, or when the address or line step exceeds `kMaxStep`. It then recomputes the record's end after each row as the smaller of the next row's address (or `imageEnd`) and the next procedure's address, but never less than `row.address + 1`. The file also defines a private `Out` struct with `U8`, `U16`, `U32`, `Raw` and `Date`.

Both of these are needed elsewhere now. The map, JDBG and TD32 writers each have to know which unit and procedure cover which address range, and they all write little-endian integers. If I leave the split logic here and copy it, the carriers will drift apart on details like where a record ends at a procedure boundary. So I'm moving the split into one shared function that yields spans. Each span has its rows, its end, its unit and an optional procedure. The byte helper moves to a shared header as `ByteOut`. The writer keeps only what is specific to its format: cutting a span further wherever a line does not rise, or where a step would not fit in one entry.

The new `Records(model)` loops over `CodeSpans(model)`. It always opens a record at a span's first row, since `last` is null there. Inside a span, a cut sets the previous record's end to the current row's address, and each record starts out ending at `span.end`. That replaces the per-row min/max end arithmetic. I still need to check that the shared span builder breaks at procedure starts and gives sensible ends, especially the old guarantee that an end lies past the record's last row. The procedure name comes from a shared `QualifiedName`. It has to produce the same "Class.name" or bare name that the old inline expression did, and an empty string when there is no procedure. The record now carries the unit name itself, because `CompiledDebugData` no longer loops over units. The first-line field is derived from `rows.front().line - 1`, so I can drop the separate `firstLine` field. `Date` goes away in favour of `Raw(&date, 8)`, which writes the same eight bytes.

One alternative is to keep the per-unit loop and pass the shared helper only for the procedure lookup. But then the span ends would still be computed here, which is exactly what I want shared. Another is to leave the private `Out` struct in place. Every new writer would then redefine it.

Edge cases to watch are these. A span with a single row gives a record with only the restating name entry and ends at `span.end`. A line that stays the same or falls inside a procedure has to cut. A step larger than `kMaxStep` in address or line has to cut too. Record order now follows the span order rather than `model.units` order. The reader should not depend on that, but it is worth a look. The entry encoding, `NameRecord`, `Deflate` and the block layouts stay as they are.

A test should build a small model with one unit holding two procedures, a falling line inside one of them, and a large address gap. It should pin each record's start, end, first line, unit and procedure name in `CompiledDebugData`. It should also check that the ranges agree with what the map writer emits for the same model.